The close-guard tests still rely on the old catch-all "toolkit" library, which mixed pixel and error types, file handling and widgets in one place. That library is being split by concern into graphics, storage and UI parts, and these tests no longer build against it. I want them to follow the new layout: picture and error types come from the graphics side, and file helpers come from storage. What the tests check must not change. That covers the save and rescue sequences, the exact failure messages, and the contents of the rescued copy.

Right now this test file reaches everything through the toolkit headers and namespace. The save and rescue lambdas in the CloseGuard tests throw toolkit::Error to simulate failures. The CloseWithRescueTest fixture finds its rescue folder through toolkit::files::userDataFolder(). It checks a rescued picture by decoding it with toolkit::bmp::read over toolkit::files::readAll, and compares pixels against toolkit::Rgb. The last test also uses userDataFolder() to blot out the data folder with a plain file.

The reason for the edit is the library reorganisation. Bitmaps, the BMP codec, colours and the error type now live under graphics. The low-level file operations now live in storage::files, and the new header documents that they throw graphics::Error. Controls such as Held, PointerButton and Image move to ui, which the neighbouring undo and router tests already reflect. Once the toolkit headers are gone, this file fails to compile until its includes and qualified names point to the new homes: graphics/bmp.h, graphics/error.h and storage/files.h.

I could keep a namespace alias named toolkit to avoid touching every line. That doesn't work well here, because the old namespace now splits across three targets and no single alias covers it. An alias would also hide which layer a test depends on. So I spell out graphics:: or storage::files:: at each use. This file only needs graphics and storage; nothing here touches ui directly, although the fixture header it includes probably does and needs its own look.

A few details must survive the move. The rescue-failure test compares against the exact text "The painting could not be kept: Cannot create file ..." plus the LastBMP.bmp path. The storage header keeps the "Cannot create file " + path wording, so the expectation should still hold, but I need to keep the string identical. The test builds the data folder's own path by cutting the last character off userDataFolder(). That relies on the folder name ending with '/', which the new header still promises. The rescue callback throws a graphics::Error with the "Cannot create file /data/rescued/LastBMP-1.bmp" message, and the guard must still catch that type. I should confirm the close guard itself catches graphics::Error after the split rather than a leftover toolkit type.

Beyond this file, main_screen_fixture.h, the other app tests and the build setup probably need the same treatment; the undo and router tests are already being converted in step. The tests should pin down unchanged behaviour and nothing more. That means the save and rescue call sequences and reported messages, the programEnding text when even the rescue fails, and a rescued copy that decodes to a 600-wide picture with black at (10,10) and white at (300,300).